The doc comment above compare_events in the header has one line that runs much longer than the surrounding comments, past the width the rest of the file keeps. It should be rewrapped to match that width so the header stays readable and consistent. Its wording should not change.

The comment on compare_events says it gives the report order of two events (ordering/report_order.h), allocates nothing, and is not guaranteed transitive in contrived inputs, so callers sort with a stable merge sort. Its first line is far longer than the other comment lines in the file, such as those before generate_event_id and the sort-and-number function after it. Those look wrapped at roughly 100 columns, probably the project's formatter limit. Comment text is not reflowed on its own here, so the long line stays until someone wraps it.

I'll rewrap the same words over three lines within that width, breaking at word boundaries so every phrase is preserved, including the path reference and the merge-sort caveat. The declaration itself stays untouched, so behaviour, the ABI and callers are unaffected. No test applies beyond the build still compiling and any format check passing.